Today the note listings, the footnote block and the title words each read their labels straight from the INI file by path, one lookup per label. The nameless-variable label ("$$SORT" under "Global") is fetched in three places with separate code. One of them carries its own copy of the 80 limit. The label source should be passed as one shared object rather than a path string. The nameless label should be defined once, so every listing labels it the same way. Output must not change: same keys, same defaults, same length limits.

Right now `cell_note_listing`, `text_cellnotex_listing`, `text_cellnote_listing`, `write_footnote_block` and the `footnote_page` helper all take a `const std::string& ini_path`. Each label lookup goes through `platform::profile_string(section, key, fallback, limit, ini_path)`. The nameless variable's label comes from a local `nameless_label(ini_path)` in this file. `write_notes_file` makes the same call inline, and `list_cellnotex` uses its own `label_limit` constant of 80. That is three spellings of one rule, and every caller has to carry a raw path around.

I want every one of these to take a `const platform::side_ini& labels` and ask it with `labels.get(section, key, fallback, limit)`. The nameless label then moves to one place. It goes next to `write_notes_file` and is declared in the notes-text header, since that layer already owns the notes listing and `list_cellnotex` can reach it there. The export-side copy in this file goes away, along with its header declaration. Keeping a path-taking wrapper alongside would leave two ways to read labels, and that is what I'm trying to end.

The limits have to stay exactly as they are: 80 for "$$SORT" (at most 79 characters) and 60 for the "Notes" labels in `footnote_page::label` and for the title words in `make_title_ini`. The lazy read also stays. The nameless label is fetched only when a variable without a name is met, guarded by `nameless_read` in the listings and by `nameless.empty()` in `write_notes_file`.

Other work follows from this:
- The headers need `platform/profile.h`.
- The doc comments should say "label INI file" instead of naming a path.
- `make_title_ini` and `rewrap_title` switch to the same parameter type.
- Every caller that passed `ini_path` probably has to build or pass a `side_ini`. I still need to find them all.
- `nameless_label` must be reachable where the export listing is compiled. I need to check that the include is there.

Tests should pin down these cases:
- A table with a nameless variable: check the listing shows the INI's "$$SORT" value, or "$$SORT" when the key is missing.
- An overlong value is cut to the 80 limit.
- Footnote labels still fall back to their defaults.
- The notes file and both cell listings print the same label for the nameless variable.